Scanning through the service path (--hal) should behave exactly like the direct driver path (--direct) in two situations that are not yet checked. When a double feed is detected but the user asked to continue, the run should succeed with the same messages on both paths and name the affected sheet. Also, --list-options should print the same options list through the service as through the driver.

The fault-parity test runs each row once with --direct and once through the service, then compares exit codes and Messages of stderr. Today it covers jam, double feed with "--double-feed stop" (exit 5), empty feeder and cover open. All of these are failures. Nothing covers the case where a double feed is flagged but scanning carries on with "--double-feed continue". In that case the sheet's identity probably has to travel in the block metadata through the service, and a lossy relay could drop it without any fault row noticing. I want a row with three sheets, the middle one flagged as a double feed, expecting exit 0. On success I want the service run's stderr to contain "sheet 2 went through together with another sheet", so the warning is pinned to the right sheet and not just matched between the two paths.

Option listing is a separate query that the service also has to forward. A new test runs --list-options directly first, then starts the service and runs it via --hal. It asserts both runs exit 0 and that the service output equals the direct output. It also checks that "--resolution" appears, so an empty list on both paths cannot pass as equal. The service-side forwarding of sheet metadata and option descriptors may need work to make these pass, and that still needs a look.